The server sign-in tests do not build once implicit conversion from plain C string literals to QString is turned off. They pass bare literals where a QString is expected: route paths, PINs, expected codes and messages, log lines, the API base URL, and the session store key. I want these tests to build cleanly under strict string conversion, like the production code, with each test asserting exactly what it asserts today. That lets the whole project use one strict setting, so accidental narrow-to-wide string conversions get caught at compile time everywhere, including the tests.

The sign-in test file leans on QString's implicit constructor from const char* almost everywhere. `env.server().route("/api/verify_pin.php", ...)` and `requestsTo(...)` get bare paths. `establishWithPin` and `authenticatePin` get `"12345"`. Expected values are built as `QString("auth_timeout")`. `failureOf` builds its fallback `ServerFailure("", "none", -1)`. Log checks use `env.log.join('\n').contains("12345")`, and `code == "invalid_pin"` compares a QString against a literal. The secure store lookup passes `ServerSession::kStoreKey` straight to `entries.contains`. All of this compiles only while the ASCII-cast constructors and operators are enabled. With those casts disabled, probably through the project-wide no-cast-from-ASCII define, each of these spots is a hard error.

The fix is mechanical, but each call still needs its own look. Where a QString is wanted, I use `QStringLiteral`, which builds the string at compile time and states the encoding. For the single-character join separator, `QLatin1Char('\n')` is the natural fit. For expected values in `QCOMPARE`, I replace `QString("...")` with `QStringLiteral("...")`. That keeps both sides QString, so QTest's type matching holds and a literal never ends up compared against a QString. The `code ==` comparisons get `QStringLiteral` operands so the equality no longer depends on a cast operator.

`kStoreKey` is different. Wrapping it in `QString::fromLatin1` means it is probably a narrow constant rather than a QString, so a literal macro doesn't apply, because it is not a literal at this call site. An explicit Latin-1 conversion says clearly what the key is. Other suites that touch the same key need the same treatment. The session test would read more simply with a file-local QString built once from `kStoreKey` than with repeated conversions, and the startup test needs an inline conversion. In this file the key appears only once, in `logout`, so an inline `QString::fromLatin1` is enough.

Some narrow literals must stay as they are, and I have to leave them alone. Request methods and headers are compared as QByteArray, as in `QByteArray("POST")` and `req.header("accept")`. `Reply::text(body, status, "application/json")` and `Reply::redirect(302, ...)` take byte data, probably QByteArray, which still accepts a char literal. The `Reply::json({{"success", true}})` arguments are JSON initializers, not QStrings. `json::parse` and `sessionReply` are untouched. Converting any of these would change types for no reason and could break overload resolution.

Behaviour must not move. Every literal keeps its exact text: the route paths, the PIN `"12345"`, the expected messages such as "PIN verification timed out. Please try again.", the log line "[PIN_AUTH] signed_in userId=7", and the `apiBaseUrl` value in `insecureEndpointIsRefused`. The assertions that the PIN and token never reach the log still search the same joined text. The fallback failure in `failureOf` still has an empty message, code "none" and status -1, so a task that unexpectedly succeeds still fails the comparisons that follow.

No new test is needed, because this change is about building, not behaviour. The real check is that this file, and the session, startup and transport suites changed alongside it, compile with the strict setting on and pass unchanged. The parameterised `_data` functions and the `QFETCH` columns typed as QString may also hold bare literals. Those still need a look, since any `QTest::newRow(...) << "..."` fed into a QString column hits the same error.